The end-to-end test sources are not laid out the way the project's formatter would lay them out. The parameter lists for the prompt cases overrun the column limit. A trailing comment is padded with extra spaces, and one switch case and one long call are wrapped differently from the house style. Running the formatter therefore reports changes, and every later edit to these files picks up unrelated whitespace noise. The test sources should be reformatted to match the formatter with no change in behaviour, so that a format check passes cleanly.

The prompt suite's INSTANTIATE_TEST_SUITE_P call puts every PromptCaseT directly after testing::Values( and aligns the continuation lines under that opening parenthesis. The longest entries, NotDigitsThenEmpty and NotDigitsThenPort, run past the column limit for that reason. The formatter's style is to break right after the open parenthesis and indent each case one level under testing::Values. I am reflowing it that way and leaving each case's name, stdin kind, input, expected output and exit code exactly as they are. I do not want to shorten the case names or split the string concatenations. Either would change the generated test names or their readability just to fit a column. The quiet-stream suite has the same layout problem and gets the same treatment.

The same formatter pass also touches the StdinKind enum's trailing comment spacing and, in ChildProcess, the StdoutKind::Pipe case, which is collapsed onto one line. It also wraps the posix_spawnattr_setflags call. All of this is whitespace only. The flags, file actions and case order stay the same. No new test is needed. The suites should report the same parameterised test names and results as before, and the formatter should report no further changes.